The seed speaker databases for each file version, together with the type names and descriptions they index, are written out only inside the speaker selection test. Other tests that want to run against every version would have to copy that table, and the copies could drift apart. Keep one shared copy in the database test fixtures.

At the moment the selection test defines its own kFixtures path to tests/design/model/data/speaker_database. Inside TheListShowsTheIndexedNamesOfEveryVersionWithTheirDescription it also holds a local Case table. That table lists v11_one_record.KSB with OLD1 and an empty description, v130_one_record.KSB with MID, and v140_two_records.KSB with HORN12 and SUB18, the last two both described as "Seed record". Because it is local, no other test can see that knowledge. The shared fixtures header already holds helpers such as TarnikFile and the ScratchFolder base class, so that header is where this belongs.

I'll add a kSeedFolder path built from KORVANE_TESTS_DIR, plus a VersionFixture struct and a kVersionFixtures array holding the same rows. Both get inline linkage so the header can be included from several test files. The selection test then drops its own path and table and loops over db_fixtures::kVersionFixtures, and Open copies from kSeedFolder instead of kFixtures. The values stay exactly the same, so the existing assertions are the check and no new test is needed. This is probably also a good time to move the AwkwardLoudspeaker and block helpers out of the edit test.